The Hyper-V script writer has two gaps. First, it passes each network card's source network name straight through as the `-SwitchName`, even when the caller has said which virtual switch that network should land on. Second, it says nothing about secure boot. A Generation 2 guest comes out with Hyper-V's default of secure boot on, whatever the description states, so a source machine with secure boot off can fail to boot.

The generated script should do two things. It should attach each adapter to the switch the caller's network mapping chooses. It should also carry over the secure boot setting whenever the description states one.

Today `PutNetworkAdapters` takes only the `SVMInfo`. When `card.strNetworkName` is non-empty it writes that name as `-SwitchName`. `WriteHyperVScript` receives an `SNativeWriteInput` but leaves it unnamed and ignores it, so whatever network mapping the caller supplied never reaches the script. For the firmware, `PutBootOrder` sets the first boot device on Generation 2 and adds the `MicrosoftUEFICertificateAuthority` template for any non-Windows guest. It never touches `-EnableSecureBoot`, so the result is always Hyper-V's default, which is on.

For the network side I name the input parameter and pass `input.networks` down to the adapter writer. The adapter writer then asks `MapNetwork` for the target and writes `-SwitchName` only when the mapped name is non-empty. The VMX writer is getting the same treatment, so all formats resolve a card's network through one helper instead of each inventing its own rule. The libvirt writer needs more than this: it falls back to its "default" network and adds a note. Hyper-V has no such named default. An adapter with no switch is valid, though, so an empty mapping result simply leaves `-SwitchName` off. I probably still need to check what `MapNetwork` returns for an unmapped name. If it passes the source name through, today's output for unmapped cards stays the same, which is what I want.

For secure boot I use the shared `SecureBootOf`, which gives me a tri-state: on, off or unstated. The VMX writer only acts on on, because VMware's default is off. Here the default is on, so I write `-EnableSecureBoot On` or `Off` whenever the description states a value. That covers both directions explicitly rather than relying on the default. When the value is unstated I write nothing and Hyper-V's own behaviour stands. The template line also has to respect the new state. Setting the Microsoft UEFI CA template only matters when secure boot runs, so I skip it when secure boot is explicitly off. It still goes out when secure boot is on or unstated, since an unstated Linux guest still gets Hyper-V's default of on. These lines sit in the Generation 2 path of `PutBootOrder`. Generation 1 has no UEFI, so a stated value there is probably ignored, which matches Hyper-V.

The header comment should also record two things: the switch now comes from the mapping, and the secure boot flag is written only when the description states it. I also add the `SecureBoot.h` include.

Tests should pin down four things. The Linux sample VM now calls `SetSecureBoot(info, true)`, so for that VM the script should contain `-EnableSecureBoot On` together with the CA template. A non-Windows EFI guest with secure boot off should get `Off` and no template line. A description that states nothing should produce no `-EnableSecureBoot` at all. And a card whose network is mapped should get the mapped switch name, not its source name, while an unmapped card should keep today's behaviour.